The SMTP test harness duplicates the setup that the bare listener fixture already does: its own clock, form, log, parser and listener, plus hand-set address, port and timer settings. The two can drift apart. SmtpHarness should reuse the shared fixture, so there is only one place to fix listener setup.

Right now SmtpHarness declares its own ManualClock, FrmSMTP form, SystemLog, RecordingParser and SmtpListener. In its constructor it writes "0" into txbServerPort and "127.0.0.1" into txbServerAddress, then sets max sockets and turns the listener's timers off before calling Form_Load and reading the port from socket(0).localPort(). BareListener, just above it, probably already builds the same members and takes an address and a port. So the harness repeats it, and the two copies could come to disagree, for example on whether timers are off.

I'll make SmtpHarness inherit from BareListener and pass "127.0.0.1" and "0" to its constructor. That keeps listener, clock and form reachable under the same names, so tests that use the harness need no edits. I prefer inheritance to holding a BareListener member because a member would rename every access. I still need to check that BareListener turns the timers off and sets the form fields before anything reads them. Otherwise the harness loses manual timer control, and tests that advance the clock would show it.